Some projects open fine but then cannot be saved. When a session's groups and trajectories are chained deeply enough (each pair of trajectories sharing a group), saving fails with "its groups and members nest too deeply to be read back", even though the loader has just accepted the same file. The save-side depth limit should match the load-side limit exactly: any project that loads must save again, byte for byte. Anything deeper than the loader accepts should still be refused at save time, and that includes a trajectory's samples.

Right now the writer's Nesting guard increments the shared depth counter and throws std::length_error when `depth_ + 1 >= ArchiveReader::kMaxDepth`. So it refuses once the depth reaches kMaxDepth - 1, while the reader only refuses beyond kMaxDepth. A session exactly as deep as the reader allows therefore loads but cannot be saved. The extra margin probably stands in for the samples: each sample is written with writeNewObject one record below its trajectory, and nothing counts that level on its own.

I'll count the way the reader counts. A small static check, checkDepth, throws the same length_error when a depth is greater than ArchiveReader::kMaxDepth. Nesting calls it after incrementing, so a record is refused only when the reader would refuse it. Samples get their own check at depth_ + 1, and only when the trajectory has samples. Wrapping each sample in a Nesting would also work, but one check before the loop covers all of them, and a trajectory with no samples adds no depth. This keeps samples from slipping past the limit once the blanket margin is gone.

The test should pin the boundary from both sides. A helper builds a chain of n trajectories, with each neighbouring pair sharing a group, so the last trajectory sits 2n records deep. With n = kMaxDepth / 2 and no samples, the bytes must load and re-serialize identically. Adding one sample, or one more trajectory, must throw length_error on save. A chain one shorter that carries a sample must save and load. While in the test file, the Forge helper should write each sample with writeNewObject rather than leaking a fresh int just to get a distinct address, which matches how the writer emits samples.